The web backend is tied to the main calculator form. A click on a button calls `Command1_Click` and a chosen list row calls `List1_Click`, both on `FormEvents`. So the web window cannot host any other form or report which control array an event came from. It also has no support for the table control kind. The web window should behave like the other backends' windows: it should deliver clicks and row choices as generic, array-aware events through the shared window interface, and it should render tables. Existing callers that connect only the main form must keep working.

Today each control in the web window holds or receives a `FormEvents` pointer. `ButtonControl::OnClick` calls `Command1_Click(design().index)`. `ListControl`, once `rows_.Select(row)` succeeds and the page row is selected, calls `List1_Click(design().index)`. The window keeps a `FormEvents *events_`, and the list control refers to it by reference, so a later `Connect` reaches lists that already exist. The hard-coded names are the problem: every button is treated as `Command1` and every list as `List1`, and the control's array is thrown away.

I am switching the whole chain to `WindowEvents`. Buttons will call `Clicked(design().array, design().index)` and lists will call `RowChosen(design().array, design().index)`. `WebWindow` becomes a `Window`, with `controls()` and `Connect(WindowEvents&)` as overrides. I also keep a `Connect(FormEvents&)` overload for callers that only have the main form. It places a `FormEventsAdapter` in an optional member and points `events_` at that adapter. The lists keep their reference to `events_`, so switching handlers still reaches controls that already exist. I want the adapter stored inside the window because a temporary adapter would leave `events_` dangling. One thing to check is that calling `Connect` again re-emplaces the adapter in place, so `events_` keeps pointing at valid storage.

`ControlKind::Table` gets the same treatment as `ListBox`. Its tag is "listbox", it is built as a `ListControl`, and it is registered as a `ListBox`. The Qt backend probably maps it to `QListWidget` in the same way. The backend contract tests switch to `DriverName<NamedDriverFactory>`, so the shared contract suite should pin down several things. A click on a button in a second array should report that array and index. A chosen row in a table should report `RowChosen`. No event should fire when the selection fails or nothing is connected. The old main-form path should still reach `Command1_Click` and `List1_Click` through the adapter.